The drawing code is only really checked on the font size we ship by default. Fonts with other cell sizes are supposed to draw through the same path, from a firmware image or from compiled-in tables, but nothing shows that they put every dot where the stored layout says. That covers cells that are a multiple of 8 rows and cells that are not, plus their half-width characters. A failed read is also only checked for its returned width, not for what it draws. I want every cell size to draw exactly its stored dots, with images and tables agreeing, and a glyph that could not be read to draw nothing.

Today `glyph_cell` works out two locations for each glyph before it decodes it: a flash pointer `from` into the tables and an image offset `at`. It passes both to `decode_glyph`, which uses whichever one the font needs, and it hands the length back through an out parameter. Its geometry check has a comment saying the last byte the cell's layout reaches must belong to the glyph. The conditions that actually guard this are limits on width, height, band and `*length > cell_bytes`. Nothing there says that the band divides the height, or that whole rows of `(width + 7) / 8` bytes fit inside the glyph's stored length. That is fine for the one geometry we normally ship. For other cell sizes it is the place where a wrong layout could read past a glyph or walk a partial band.

I want `decode_glyph` to take the table (glyphs, ASCII or kana) and an offset into it. It then resolves the location itself: the image's `glyphs_at`, `ascii_at` or `kana_at` when the font has a reader, or the matching pointer otherwise. A table font with no such pointer returns 1 rather than reading from an offset added to nothing. I prefer this to keeping the caller's pair of precomputed locations, because then only one place knows where each table lives. `glyph_cell` can also drop its length out parameter, since the length follows from `place`. The cell check should reject a height that is not a whole number of bands, and reject `height * parts` bytes that exceed the stored length.

The sizes to exercise are 8, 10, 13 and 32. Sizes 8 and 32 store bands of 8 rows, one and four bytes across. Sizes 10 and 13 store a single band the height of the cell. The half-width cells are 4, 5, 6 and 16 dots wide and are stored row by row. The full glyph layout is band-major: byte `r / band * band * parts + col / 8 * band + r % band`, with bit `col % 8`. The half-width layout is `r * hparts + col / 8`. Random bytes in every glyph make any misplaced or missing dot show up.

The test should build an image with `KEYS`, `GLYF` and `ASCI` tables for each size. It should also build a table font over the very same byte vectors, the way a named include file would define it. It then draws every key followed by "A~" into a plot target that collects dots. For both fonts it checks four things: the returned width equals the sum of the cell widths, nothing counts as missing, the sorted dots equal the dots computed from the stored layout, and `sorvane_glyph_at` gives full-size glyphs. Those glyphs' rows must match the table font's rows and the expected bits.

The existing failing-read test currently draws with a null target, so it never sees what a failed read would paint. It should draw into a counting plot target and expect zero dots, while still expecting the width to match the measured width. That pins down that a glyph not read is blank and not stale buffer contents.

The 8051 test program also needs attention, because a plot callback that prints eats the stack the glyph walk needs. There, drawing should go into a buffer target in external RAM, and the target itself should move out of internal RAM. The canvas is printed row by row after each text, and `put_number` should print digit by digit without a local buffer. The image font pointer also needs an explicit cast where it is chosen alongside the table font.